When a pulled text from another machine arrives while a local save is being written, the two can overwrite each other. The pulled text can land on disk after a newer save. It can also reach the editor after the user saved text typed without it, and then replace that save. Pulled text must never overwrite a save made after its pull began, and a later save must win.

Today handleFetchedRecord runs on the store's queue. It compares saveGenerationAtPull with saveGeneration_ and then writes the pulled text, but nothing orders that check and that write against writeNote on the writer queue. A save can be counted and written between the check and the write, and the older pulled text then lands on top of it. The main-queue hop to didFetchNewData has a second gap. If the user saves while the hop is pending, that save is of text typed without the pull, and handing the pulled text over afterwards would replace the newer save in the editor.

I am adding noteFileMutex_, held by every writer of the note file. That covers the save in writeNote, the empty file that loadText creates (now only if the file is still missing), and the fetch path, which holds the lock across the generation check and the write. Comparing the atomic without the lock is not enough: only the lock makes a save that is counted after the check also land after the pulled text. I release the lock before dispatching. The generation is captured under the lock, and the main-queue block compares it with the current one and drops the text if any save came in between. Tests should pin down three things. A new paragraph order saved while a pull is held stays as the note, and the pulled text is kept beside it. That order reaches the other machine. A release without a new order still applies the pulled text.